Starting a VM as a child process is written out more than once. For a Sun VM, the text of the command line and the argument vector are built by two separate functions that have to stay in step by hand. Starting, tracing, reporting failure and waiting are also written out once for the Sun tools and again for jview. The 1.1 and 1.2+ tool loops are near copies of each other. I want each child command described once and started in one way, with the same command lines and the same traces as today, so that later fixes land in one place.

Today runProc hands a 1.2-or-later VM to runVM12Proc and a 1.1 VM to runVM11Proc. Each function computes the executable suffixes for the console setting and loops over two tools under the VM's home, stopping at the first that runs. They differ in only three ways: the order (java then jre, or jre then java), whether the home's archives are added, and the VMGeneration they pass on. runExe then builds two things: a command line string with childCommandLine and an argument vector with childArguments. It hands both to LaunchRules::startChild, traces the command line and result, reports a failed start with platform::errorText, records the process id through settings.started, and waits. The jview path in MicrosoftVMLauncher does the same with jviewCommandLine and jviewArguments, but with its own trace texts.

The real hazard is childCommandLine and childArguments. They walk the same plan in the same order: properties, heap, VM options, splash, -classpath, main class, arguments. One joins quoted words and the other collects raw ones, and nothing ties them together. A new option added to one and forgotten in the other would give a child whose traced command line differs from what it was actually started with. So I want one object that gets each option once, with its quoting, and can produce both forms. That object should also own starting, tracing and waiting. I'll have sunVmCommand and jviewCommand return a ChildCommand whose run(settings) does the start-trace-wait sequence. That cuts runExe and the jview code to one line each and lets both launcher files drop their process include, the Sun one its system include and the jview one its string_tools include.

For the tool loops I considered keeping the two functions with a shared helper. But the only variation is data, so a small ToolOrder struct (the suffixes in order, HomeArchives, VMGeneration) passed to one runTools is simpler. runProc builds the order inline, and a comment there states the 1.1 versus later rule. runProc then needs the ExecutableSuffixes for settings.console at hand, which I have to make sure it has. The header loses the two old declarations and gains the struct and runTools, plus the vector include.

The edge cases are about keeping the text identical. The old command line added a blank after each heap option, and the heap options were not run through commandLineWord. I'll pass them with whenNeeded quoting and a flag that probably carries that extra blank; I need to check this against the ChildCommand implementation. Properties and the class path stay always quoted. The VM options are still traced as commandLineWord renders them, so I keep building that list for traceVmOptions even though the command takes the raw option. The arguments used to go onto the command line as raw text. Now they are split with StringTools::splitArguments for the vector, and the command line must still come out as the child's C runtime would read it.

The traces must not change. The Sun path prints COMMAND LINE, RESULT, Can't run, the system error text naming the executable, WAITING and WAIT ENDED. jview prints EXELINE, JVIEW result and ERROR JVIEW with the raw error number. The sunVm traces choice plus the name argument (the unconverted exePath) cover the Sun side, and jviewCommand needs its own traces choice. A failed start must still end in LaunchOutcome::notStarted so the loop moves on to the next tool.

Tests should fix, for a plan with properties, both heap sizes, VM options, a splash image, a class path and arguments, the exact command line text for vm11 (-mx/-ms) and vm12Plus (-Xmx/-Xms), and check that the argument vector matches it word for word. They should also confirm that runTools tries the tools in each generation's order and stops at the first that runs.